The check that the game theme refuses windows lacking a title, caption or label still uses the world map (891) as its example of a window whose values stand beside their labels. The world map is now laid out by hand, so that example no longer shows the rule.

Today the accepted cases in TheGameThemeRefusesAWindowWithoutTitleCaptionOrLabel include the world map as window 891 with no list, an image 892 and a button 902, expected to fit. Elsewhere the world map joins the hand-laid windows with its title bar 901, its view area 892 and its close button 902. Once it is laid out by hand, it probably no longer exercises the "value beside its label" path the case names. Keeping it would leave that rule without a real example, and the case's description would no longer match the window.

I want another game window with the same shape: no list, an image and buttons, where a value (the partner's name) sits beside its label. The tell window fits: 875 with image 878 and buttons 877 and 879, still expected to fit. I keep the refused cases unchanged (the unlabelled value box, the untitled window, the captionless control). The test should still pin down that a real labelled window is accepted while those three are refused.